When the upgrade list reply has an entry that is missing one of its keys (version, memo or download address), the reader borrows that key from the entry after it. The result is an offer whose version, notes or link belong to a different firmware. Only the checksum is currently kept inside its own entry. The reader should never take a value from a following entry. An incomplete entry should end the reading instead.

Separately, the firmware list rows cut every version to four characters, so "10.05" appears as "10.0". The rows should show the whole version text. The chosen entry's version elsewhere should still show at most four characters.

Today `ReadUpgradeReply` finds an entry's id key and then searches the whole remaining reply text, in order, for the version, memo, checksum, url and end keys. Each search starts after the previous key, but none of them stops at the next entry. So when an entry lacks a version key, `FindAfter` finds the next entry's version. The entry then gets that version text, and the memo and url searches continue from there. The only guard is for the checksum: the code finds the next id after the memo and drops the checksum when that id comes first. Every other key can cross into the next entry.

Repeating the checksum's next-id comparison for each key would clutter the code and would be easy to miss for one of them. I prefer to set the boundary once. I find the next occurrence of `kIdKey` after the current one and take a `string_view` of the text up to that point. If there is no later id, the `find` gives npos, and `substr(0, npos)` keeps the whole text, so the last entry still reads to the end. I then run every search on that view. A missing key then yields npos, and the existing early returns end the reading instead of borrowing. The special checksum handling becomes unnecessary, because the bounded search already stops at the next entry. A missing checksum still leaves the memo empty and makes the url search start after the memo, as it does now.

To search a view, `Find` and `FindAfter` have to take `std::string_view` instead of `const std::string&`. Callers that pass the `std::string` still work. Their npos comparisons still hold, since `std::string::npos` and the view's npos have the same value. Substrings of the view are views, so the memo and the written url need explicit `std::string` construction. The stored version text probably converts on assignment, but I should check the type of `versionText`. `ParseVersionEntry` still runs right after the version text is stored. I also need to make sure the rest of the loop, which I am not changing, still advances `text` past this entry.

The display side is a separate need. `DrawColumn` passes each row's text through `ServerVersionText`, which keeps four characters, so a five-character version like "10.05" gets cut off in the list. The rows should draw `offers.versionText` directly. `ServerVersionText` stays as it is for the chosen entry's version, and its comment should say that it applies only there.

For tests, I want a reply where an entry lacks its version, then one lacking its memo, then one lacking its url, each followed by a complete entry. In each case the count must not include an entry assembled from its neighbour's keys. I also want a case where the last entry has no following id and still reads fully. On the page, the existing version test already sets a row to "10.05". I should also open the list and check that the row draws "10.05" in full, while the chosen-version control still shows four characters.